When a device is marked failed (status 2 or 3) and no forced pass comes, a telegram that a user Modbus register marks to send is never sent. It then never returns to idle, so the register stops counting the requests that go unanswered. Marked telegrams should still go out and come back, while the failed device's own schedule stays paused.

Today GFBI_Motor_Update skips the whole per-device body when force is not 1 and d->Status is 2 or 3. That skips the scheduler, which is intended. But it also skips the later part of the loop that probably hands telegrams marked to send to the worker and collects the ones that come back, resetting inst->State to 0. A telegram whose State a user register set from outside the scheduler therefore stays marked indefinitely. On a lost connection the worker returns such telegrams at once as not sent, so letting them through costs nothing and keeps the register's counting working.

So I keep a resting flag. While it is set I skip only GFBI_Scheduler_Run and let the hand-off and collection part run. I continue just before the Status is recomputed from FailCount and FailLimit, so a resting device keeps its status. Running the scheduler as well would defeat the wait for a forced pass.

A test should fail a device and mark one telegram to send without forcing. It should then check that the telegram reaches the question queue in state 2, that the scheduler's other telegram stays at 0, that the returned telegram goes back to 0, and that the device status is still 2.